Some of the OS helpers, including the writable-directory check and the urandom fallback, open file descriptors and close them by hand at the end. The descriptor should be released on every way out of these functions, so that a later early return cannot leak it.

Today ensure_usable_directory gets a raw int from mkstemp, checks it for a negative value, then calls ::close before ::unlink. fill_with_urandom works the same way. Each correct close depends on control reaching that line, so the next person who adds an early return leaks a descriptor. I want the owning UniqueFd wrapper from os/unique_fd.hpp in both places, tested with its boolean check and read through get(). Adding more careful close calls would not remove the weakness.

One order changes: the probe is now unlinked while still open, and closed at scope exit. POSIX allows this. On the failure path, errno is read in the return expression before the destructor runs. I still need to confirm that UniqueFd never closes an invalid value and does not touch errno. A test should pin down that a writable directory passes and keeps no probe file, and that a failing directory still reports "cannot write in" with the error text.